Parsing a long left-recursive comma list where each element gets its own non-transparent node builds a structural type one level deeper per prefix. At around 100,000 elements this should still parse completely and report the root's type labelled "L". Today nothing checks that this holds.

The DeepInputs test already covers a left-recursive list with 100000 words whose surface size is checked, and a right-recursive list at a smaller size. In that left-recursive case the elements are plain terminals, so the list stays transparent and the types never nest. When each element is wrapped in its own rule W, every prefix of L gets a structural type one level deeper than the previous one. Anything in the runtime that walks, hashes, compares or interns these types recursively could then blow the stack or take quadratic time. I probably need to make evidence construction and type handling in the runtime iterative, or bounded in depth, so that nesting this deep is cheap. That code still needs a look.

To pin this down I am adding a block that uses the same builder style, 100000 comma-separated "a" words, and start symbol L. It asserts that the parse succeeds and is complete. It also fetches the root node's evidence through runtime.evidence_of and checks that the label is "L". That last check proves the deep type is built and can be read back, not just that parsing finishes.